Closing the main window, or picking another language or theme, ends or restarts the program at once. Any edits not yet saved to the unit are silently lost. Before the program goes, it should let features ask about unsaved work, and stay running if the user chooses to stay. Picking the language already in use should do nothing.

Right now the window's on_delete calls exit_program directly. That closes the link and calls std::exit(0), so no feature gets a say. The language and themes menus are built without any hook back into Application, so a restart can't be held back either. I'm giving FeatureRegistry leave checks that run in rank order and stop at the first false, exposed as features.may_leave(). Application then gets close_window and choose_language, which consult those checks first. Putting the guard in the registry means each feature asks about its own edits and Application doesn't need to know any of them. I'm also adding AppOptions hooks, end_program and restart_in_language, so tests can observe ending and restarting without the process exiting or being replaced. When a hook is empty it falls back to exit_program or select_language.

Choosing the current language (compared against lang_table[lang_index()].code) should return before any leave check, so the user gets no pointless prompt. build_shell has to pass callbacks to build_language_menu and build_themes_menu, and test fixtures need a no-op. Tests should pin down that a false check blocks both close and restart, that rank order is respected, and that the same language does nothing.